When the registered listener's socket goes away, the module keeps its port id. It forgets it only after a send fails, and not at all while some other socket subscribes to the group. Meanwhile any process that binds that port id receives the block events meant for the daemon. A killed daemon should be forgotten the moment its socket is released, and a later socket on the same port id should hear nothing. Any user can also send refused listen requests in a loop. That floods the listener with denial acks and floods the kernel log, so the listener should hear of such refusals at most occasionally.

Today the listener is dropped only as a side effect of delivery. The VanishedListener test records this. After the listening socket closes, an "info lost-1" event leaves the stale port id in place while Main still subscribes to the group. Only after Main closes does "info lost-2" clear it. Between release and that failed send, the port id is free for anyone to bind, and the next event goes to whoever did. The daemon makes this worse by binding its port id to its own pid, which another process can claim before the daemon starts.

The fix I want ties the listener to its socket. The kernel should forget it as soon as the socket is released, whether or not the group has a subscriber. A netlink release notifier fits this, and the new includes (notifier.h, net_namespace.h) point that way. Waiting for a failed send, which the code does now, cannot work: the send succeeds once someone has rebound the port. On the daemon side, cn_open stops passing a port id. It lets the kernel choose one and reads it back with getsockname into an out parameter, so serve and cn_send_listen use that value instead of getpid(). The daemon test kills the daemon and binds a thief to its old port id. A refused connect must then reach the thief with nothing, and a restarted daemon must log the next refusal.

Refusals are the second problem. UnprivilegedSenderGetsAck1 currently expects a DENIED ack for every refused request, including the second one a few lines later and the one from the passed descriptor. Since the sender can be any user, each request costs the listener a message. I plan to gate the denied ack with a ratelimit state allowing one per 5 * HZ. The first refusal is still heard and later ones within the window are not. The ack path needs a gfp parameter, probably because it may now run where GFP_KERNEL is not allowed. That is why I am splitting zt_send_ack out of cn_zentrope_ack.

Edge cases matter here. The refused requests must not change the registered port id, so after both the second refusal and the passed-descriptor send, State("portid") should still equal Main's. The callback can run after cn_del_callback returns, and removal must wait out an RCU-tasks grace period, so teardown ordering still needs a look. Forgetting a listener on release must not clear a different, newer listener either.

The tests should pin down four things. In UnprivilegedSenderGetsAck1, Main stays quiet after later refusals and keeps its port id. In VanishedListener, the portid reads 0 as soon as the socket's scope ends. A thief bound to the old id then gets its bind accepted, receives nothing, and sees seq unchanged after "info dropped". In UlogOffPrintsLines, 200 "info flood" commands must leave fewer than 20 kmsg lines, so a loop cannot fill the log.